The struct that describes how to start a child process is named like a static specification, and every caller names its variable `spec`. The name should instead say that the struct is one request to launch a child. Every caller and the helper that takes it should follow, and behaviour should not change.

Today `startChild` takes a `ChildSpec` holding argv, environment additions, the output and input descriptors, descriptors to inherit, a working directory, the parent-death signal and the pipe-signal flag. Callers such as `StubPipe::run` fill in a local named `spec` and pass it on. The word "spec" reads as a standing description. In practice each value is built fresh for a single launch and thrown away once `startChild` returns, so the name is misleading. I am renaming the type to `ChildLaunch`. I am also renaming the parameter and the caller-side locals to `launch` so the code reads as one vocabulary.

This is a pure rename. The fields, their defaults, the environment-merging logic and the fork/exec sequence all stay as they are. Besides the header, the definition of `startChild` and this caller, any other place that builds the struct also has to move, and the comment about the spec's variables needs updating too. I still need to grep for every use. Since nothing changes in behaviour, the existing tests that launch the stub should keep passing. A clean build is the real check that no old name is left anywhere.